The name-order sort tests are split into two tests, "MatchesTheComparatorOrder" and "GroupsComeBeforeNames". Each one rebuilds the same awkward name list to check one behaviour of a single sort. I want them merged into one test that checks both properties, so the suite is smaller with no loss of coverage.

Today NameOrderSortTest has two tests. MatchesTheComparatorOrder builds a CSortableTypedPtrArray of CRowValue from awkwardNames() and asserts that neighbouring values ascend after sorting. GroupsComeBeforeNames calls awkwardNames() again and fills a CSortableTypedPtrArray of CBound, with the group number cycling as 4 - i % 4, to check that groups order ahead of names. Both tests start from the same input and exercise the same sort, so the split costs a second fixture build for no real isolation. The companion doc tests are being merged the same way, for example case-sensitive lookups folded into the open test.

I'll rename the first test to MatchesTheComparatorOrderGroupsFirst. I'll move the bounds section into it, reusing the existing names vector and marking the second part with a comment. The CBound assertions stay exactly as they are, so nothing about the ordering check weakens. The only trade-off is that a failure in the first part now hides the group check. I accept that because the first part's checks are ASSERTs that stop the test at the first break.